In HTTP mode, the title of a report page escapes the trace file's name differently from how the rows of the list page escape it. The report title should carry the name escaped exactly as the list page shows it, so the two pages agree. Command-line reports should keep their current titles.

Today `printHeader` takes a plain title, guards on `headerPrinted`, and escapes the title with `html::escape` when it builds the `<title>` line. The HTTP mode's `serveReportPage` passes the raw name and relies on that. The list page instead escapes its rows with `html::appendEscapedQuoted`, which probably treats quotes differently, so the same file name can come out differently on the two pages. I don't want to change `html::escape` for every caller, and I don't want to make `printHeader` itself use the quoted form, because command-line runs also depend on it.

So I'll split the function. `printHeader` keeps its early return, escapes the title, and hands it to a new `printHeaderEscaped`. The new function holds the `headerPrinted` guard and the whole head, and it inserts the title unchanged. The HTTP server then escapes the name with `appendEscapedQuoted` and calls the new entry point. The class comment needs the same update. A test should check that a name containing quotes or angle brackets shows the same escaped text in the report title as in the list row.